When a charging screen is closed and its controls are unloaded, its member pointers to those controls still hold the old addresses. A timer or other handler that fires late then uses a deleted widget. After the screen closes, every control pointer should read as null, so late code can check for that and not crash.

Right now the screen keeps raw pointers to its controls, such as chkSenior, txtDiscount, lblPrice, TimerPrice, Frame4 and cmdPrintPrescription. They start as nullptr and are set when buildForm runs. Closing the screen unloads the controls, but nothing resets these members, so they keep pointing at freed objects. A TimerPrice tick or a queued slot that checks "if (lblPrice)" passes that check and then touches a deleted widget. I could reset each member by hand in the unload path, but that is easy to miss as controls get added. QPointer clears itself when its QObject is destroyed, and its use is close enough to a raw pointer that most code should still compile.

I'll apply the same member-type change to the related screen headers and include <QPointer> in each. The std::array members of QLabel pointers become arrays of QPointer<QLabel>. ShowRequestAdmission's signature then has to take that array type. Call sites that pass these members to functions expecting a raw pointer or a reference probably still compile, though each needs a look. A test should load the screen, close it, flush the DeferredDelete events and check that a sample of these pointers compare equal to nullptr.